Only the wall-slab C joint system (CJointWSC) can say whether its resistance term k applies. Any other system whose row carries the kResistanceK trait gets no answer. The check should live in the common base and be gated on the system's trait, so every system that has the trait gets the same rule.

Today CJointWSC::HasResistanceK holds the whole rule. It requires an element and no shear reinforcement. The surface class that UpdateSurfaceType derives from the element's ds must be smooth. The element's t must be at least about 20 mm, and 10·t must fit within p2 + hA, where p2 comes from GetElementPosition. p3 must also be at least about 20 mm, and 5·B2 must fit within Length. The base already has UsesResistanceK, which is keyed on HasSystemTrait(GetType(), kResistanceK). So moving the rule into CJoint and checking the trait first fits how the base now answers from the system rows, the same way it does for limits, anchorage and α5. Keeping a per-system override would repeat the rule for every system that has the trait.

The trait check comes first, so a system without the trait returns false even with a null element. The tolerances of 0.01999 and 0.0001 move unchanged. The CJointWSC override has to go, and so does its declaration in that class's header. Whether the base declaration is virtual and matches still needs a look. A test should pin down that a smooth, unreinforced, well-placed wall-slab C element still gets true. It should also check that a system without the trait returns false, and that any shear reinforcement or a non-smooth surface class turns the answer off.